The DataXferRun tests cover the case where Porvex is missing beside the program. They do not cover the case where the shared link for a send cannot be created because another object already holds its name. That failure path should abort the transfer cleanly and tell the user. Without a test, it can regress without anyone noticing.

The send path builds a link name from the process id, the transfer number and the port, and then creates a named mapping under that name. If some other object already owns the name, creation should be refused. The worker should then not run, exactly one WM_XFER_ABORTED should be posted carrying the transfer's wParam, and the user should see one message box whose caption mentions "Initialization Failure". I want a test that pins all of this down, in the same style as the existing missing-application test.

The simplest realistic way to cause the failure is to occupy the name first. I compute the name with MakeSendLinkName for GetCurrentProcessId(), transfer 5 and "COM3". I widen it and create a page-file mapping under it before calling RunWithoutLink. I close the squatter afterward so the name does not leak into later tests. Taking the name this way exercises the real refusal path without mocking the creation call. I assert that the mapping exists first, so a setup failure does not pass as a product pass.